Skins that declare combo box elements (a plain combo box, the combo background frame, and the combo box with history) do not produce any control today. The default object factory returns nothing for those skin types, so the elements are dropped from the layout. Skins should be able to place working combo boxes like the other window controls.

DefaultFactory switches on the skin element type and builds window controls through MakeWindowControl for edit backgrounds, list views, tree views, sliders, list boxes and their extended forms. Any type it does not know reaches the default branch and returns nullptr. So the combo types, kComboBackType, kComboBoxType and the history variant, are silently dropped. The toolkit classes CComboBackTS, CComboBoxTS and CComboBoxHistoryTS live in toolkit/combo_box.h and toolkit/combo_frame.h. I include those headers and add one case per type next to the other window controls, using the same MakeWindowControl helper so the existing null check and the shared setup after the switch apply to them too. A separate factory path is not needed.

The history type is written kComboBoxHistoryType without the skin:: prefix. Whether it is declared that way on purpose is unclear, and I need to check where it is defined. Beyond this file, each window system needs CreateComboBox. Qt builds a QtComboBox on the window's widget and returns nullptr when the window is not a QtWindow or has no widget. The headless system also needs an implementation. Tests should confirm that each combo type now yields an object of the expected class, and that unknown types still return nullptr.